On X11, a single operation such as one action or one tiling pass reads the same window attributes from the server many times. Kind, state, existence, the active window and frame are each fetched through separate round trips, so things slow down as windows multiply. Each operation should ask the server about a given window only once. Cached results must never outlive the operation or hide that operation's own writes.

Today the window-properties code exposes windowKind, which requests _NET_WM_WINDOW_TYPE and WM_TRANSIENT_FOR together. Separately, windowStates issues its own round trip for _NET_WM_STATE, and accessibility checks AXRole through windowExists. So one tiling step asks the server about the same window several times. The accessibility port's only saving today is the recentRead_ trick, where the AXPosition frame is reused only if AXSize is the very next read. I am replacing that with a per-operation work cache. To feed the cache, I want one function that sends all three property requests before waiting on any reply and returns kind and states together. It returns nullopt if any reply is missing, which also answers the existence question for AXRole.

Types and states are parsed the same way windowKind does it, with cardinals. Transient counts only when the first value is not XCB_WINDOW_NONE. Frames must be forgotten once placed so later reads see the write. Workspace and accessibility both take the cache, and their constructors and wiring change. A test should check that a missing window yields nullopt. It should also check that kind and states match what windowKind and windowStates return separately.